The property list panel still shows English text in a Chinese-language UI. The category group headings (Appearance, Behaviour, Data, Layout, Misc) and the column headers ("Property", "Value") appear in English while the rest of the tool is being localized. They should show in Chinese and go through translation, so the panel reads consistently for users.

Right now PropertyModel::data returns the raw r->category string as the display text for a category row. headerData returns hard-coded QStringLiteral "Property" and "Value". The category strings are keys, not labels. Classes name them in Q_CLASSINFO, and the model probably groups by them, so I can't just change the constants in PropertyCategories without breaking that lookup. Instead I keep the keys English and translate only at display time. A small helper in an anonymous namespace maps each known PropertyCategories constant to a PropertyModel::tr() string. An unknown category, such as a custom one a class declares, falls back to the key as-is rather than going blank. Sorting and identity still use the key, and only the NameColumn DisplayRole changes. The headers also become tr() strings.

Other widgets in the panel need the same treatment so the UI stays consistent. That includes the button editor tooltips and the property list's toggle buttons and title. The model test currently expects "Appearance" at the top and "Layout" as the parent of "Left". It should now expect "外观" and "布局", and in alphabetic mode it should check that "外观" no longer appears as a top-level row.